The help window can't be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard-only or screen-reader user has to find the window's close control. Plain Escape, with no modifiers held, should close the help window, as it does a dialog. Other keys should keep working as before.

HelpWindow is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape. Its eventFilter only handles the watched object's events (it moves to m_home in one case) and passes everything else on. Nothing in the window reacts to Escape. The simplest fix is to override keyPressEvent on the window itself. That needs the QKeyEvent include. I'd rather not add a QShortcut or another branch in eventFilter: a key that reaches the window's own handler has already passed through any child that wanted it. So the line edit or list widget inside keeps first claim on keys it consumes.

I match only Qt::Key_Escape with modifiers exactly equal to Qt::NoModifier, so Shift+Escape and similar combinations fall through. Every other key goes to QWidget::keyPressEvent unchanged. A test should show the window, send a bare Escape and check that it is no longer visible. It should also send Escape with a modifier and check that the window stays open.